The compact object store's index keeps one entry for every object number it spans, and each entry takes eight bytes. For large documents that index is a noticeable share of memory. Each entry should take four bytes, with no change to which objects can be stored or read back.

Today a Place holds a 32-bit Block and a 32-bit Offset, and kNone in Block marks an empty slot. Blocks are kBlockSize, 2^20 bytes. I can pack both into one uint32_t: the offset in the low 20 bits and the block in the high 12. An empty slot stays kNone on the whole word. Find, BytesAt, GetObjectNumbers and Add move to the packed Bits field and the Block()/Offset() accessors.

The packing only holds if every offset is below 2^20. Add currently begins a new block when the remaining capacity is too small, and reserve may leave more capacity than kBlockSize. So I will begin a new block whenever size plus FScratch size would exceed kBlockSize. An oversized object then starts at offset 0 in a block of its own, and the next object starts a new block.

The block index is also limited. I cap blocks at 4095, so a valid entry never has the top block value and can't equal kNone. Past the cap, Add resizes FStreams back and returns false, as the earlier failure path does, and the object stays a regular object.

Tests should cover an object that fills a block exactly, an oversized object followed by a small one, and Add returning false once the cap is reached.